The "reset column widths" command is implemented twice: the single-line list window and the multi-line list window each carry an identical ResetColWidth body that checks for header columns, asks the command object to do the work, then redraws the header and marks the document changed. This should live in one shared place. The header comments also still point at the old document/editing source paths, and those need updating.

Right now ListWin and ListWinM each override ResetColWidth with the same few lines. Each returns early if headerHasColumns() is false, calls pLw->ResetColWidth(), and, when pLw->pDone is set, calls headerDrawCanvas() and SetDone(). Both .cpp files include ListWinExec.h only for this. ListWinM::ListBox1_xOpen also sets grid()->ListWin1 = this, and that probably only matters for this path. I'll delete both copies and declare ResetColWidth once in the shared base header, next to the other table commands such as ClearAll and CheckAllCell. Its body goes into the shared table source. A free helper would still force both windows to keep an override, so the shared class is the better home. Whether dropping the ListWin1 assignment is safe needs a check of its remaining readers.

In the multi-line window header I'll drop the override declaration and correct the comments that cite document/editing/MultiCellEvents.cpp, MultiSort.cpp and MultiClipboard.cpp so they name document/window. A test should run the command on both window kinds and pin down two things. With no header columns, nothing happens. After a confirmed dialog, the header is redrawn and the document is marked done.